The trailing comments in the VoiceRun struct don't follow the layout the project's formatter produces. Other files are being brought in line with the formatter at the same time. This struct should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the comments on the fields of VoiceRun are padded so they all line up in one column. That goes for ring, ring_length, write/read and note_end. The formatter aligns trailing comments only across consecutive lines. It also keeps a fixed gap of two spaces after the longest member in each group. The `const float *note;` line has no comment, so it breaks the run. That splits the comments into two groups: the first three lines form one, and note_end stands alone. Hand alignment across both groups means every formatter run rewrites these lines.

I will re-space the first group so its comments sit two spaces after `int32_t write, read;`. I will give note_end the plain two-space gap. No field, type or comment text changes, so behaviour stays the same. No test is needed. The real check is that running the formatter again leaves the file untouched.